When a clerk imports a month's wage sheet into a month that already has entries, employees already in the month but absent from the file are handled silently. The clerk is never told who they are and cannot choose what happens to them. The wanted behaviour: before the import runs, the clerk sees how many of the month's employees are missing from the sheet and a few of their names. The clerk can then choose to keep their wages (the default) or remove them. Any notes the import produces should also appear in the completion message.

Right now importMonth in LedgerWindow asks one yes/no confirmation and then calls m_sheet.importRows with the plan's rows, row numbers and a progress callback. Afterwards it shows "导入完成：" plus the report summary. There is no step that compares the sheet against the month's existing lines. The clerk therefore has no say over employees the file leaves out, and any notes the report carries never reach the window.

The sheet is getting linesNotIn, which finds the month's lines whose identity number is not among the file's rows. importRows is also taking a Missing argument that defaults to Keep. I call linesNotIn before the progress dialog opens, so the question comes before any work starts. If the list is non-empty, I name the first five employees, join them with "、", and append "等" when there are more. A second messageBox asks whether to delete their wages this month, with No as the default answer. Keep is the cautious choice: removal destroys data, and a partial sheet is a normal thing to import. I don't fold this into the first confirmation, because that would force a choice even when nobody is missing. Cancelling the progress dialog still goes through the callback.

After import, I append each entry of r->notes on its own line under the summary. A test should pin down a few things. Keep leaves the absent employees' lines intact, and Remove deletes them. An empty list skips the question. The name list stops at five and adds "等" beyond that.